When a run's record cannot be kept, the warning only passes on the system's bare reason, such as "Not a directory", without saying which path it applies to. The reason should name the path the system refused, so the user can tell which folder or file to fix. The undo window test has to expect the new wording.

The POSIX journal store now reports failures through a helper that puts the path in front of the errno text, giving "path: description" instead of the bare description. The warning in the undo window still wraps that description in parentheses after the folder it names, so the wording changes there and nowhere else. Only the store knows which path actually failed. The folder could be refused, or a journal file inside it, so the path has to travel with the failure rather than be added where the message is built.

In this test the journal folder is a plain file, so the path the store names is the folder itself. The text reads oddly twice over, "in F (F: Not a directory)", but that is what a user would see, and I want the test to pin it exactly. The remaining checks stay as they are: there are still two messages, and the first has title "Tessaline" and no icon.